The statement reader often gets the direction of money wrong. A file whose name or columns merely contain "card" seems to be treated like a card account. A single minus sign in a file that writes its debits bare flips the other lines. A "DEBIT_CARD" type or German "Kontostand" rows are misread, and "12.00 DR" in a CSV, or CR/DR in a PDF, is not honoured. Each line's direction should follow the strongest evidence the statement gives, with the running balance first. Balance rows should count as balances. When the evidence disagrees, the line should be reported with a plain reason, because wrong signs quietly corrupt totals.

Today the reader rejects a CSV line like "12.00 DR" as an unreadable amount. The two-digit-years case expects "line 4 not read (amount \"12.00 DR\")" and keeps only -100. When a line's type cell gives no direction, the message names only the raw type, such as type "" or type "Card payment". That tells the user nothing about what else was tried. The fixtures I want to cover suggest further mistakes, which I still need to confirm case by case. The sign seems to come from file-wide guesses: a "card" substring in "ricardo_checking_2024.csv", a "Card Last Four Digits" column in a Wise export, or a card_id column in Stripe. A single minus also seems to flip a file that writes its debits bare.

The cause is that direction is decided per file from weak hints, not per line from the evidence in the line. I want one order of evidence for every line. The running balance comes first, because it is the bank's own arithmetic. Next comes a sign written on the amount: a leading minus, parentheses, a trailing minus, the Unicode minus, or a trailing CR/DR. Then the layout of the columns. Last comes a type cell, but only when it is a bare direction word like Debit, Soll, Haben or Deposit. "DEBIT_CARD", "Direct Debit" and "ACH_CREDIT" name a channel, not a way. The chase-refund fixture depends on this: a bare refund typed DEBIT_CARD has to become +2000 because its balance went up.

I could keep patching each heuristic where it is now, but the PDF reader needs exactly the same rules for CR/DR, one-minus statements and brought/carried-forward pages. So I am putting the weighing in one evidence module that both readers call. It will hold a type-cell sign function, a written-sign function, a whole-word matcher, and the date and decimal-mark votes. Whole-word matching stops "ricardo" from counting as "card". It should also stop a shop descriptor or an interest line that merely mentions a balance from being taken as a balance row. The balance-words-2 fixture expects those lines as -8999 and 231, with an opening balance of 2000.

The edge cases are the point of the new tests. When a written minus disagrees with a balance that went up, the line is not read and the message says so: "$12.00 written as money out but its balance went up". When the balance moves by a different amount than the line's amount, the line is dropped with the step named. A line with no balance still takes its written sign, and the next known balance carries on from there: 80 − 1 + 50 = 129. German Kontostand rows and two months that each have an opening and a closing row must be read as balances. Then BalanceCheckMessage can report that the lines add up to the closing balance. A PDF split over pages with brought/carried-forward rows must add up the same way.

Other things have to change too. The fixture CSVs under banks/ need to be written with realistic headers. The two existing expectations change: the unknown-direction message becomes "$20.00 has no sign, its type says neither way and no balance beside it", and "12.00 DR" now reads as -1200.

The tests should pin down, for each file, the exact cents in order, the totals per currency through LineCurrency, the lines_not_read messages word for word, and the balance-check sentence. That catches a wrong sign even when the lines still sum plausibly. For the PDFs, I will check the amounts, the closing-balance sentence, and that no lines are dropped.